The analyser always records from one fixed input. Users who have several capture sources, such as microphones, line-ins or monitors of outputs, cannot choose which one to analyse. They also cannot see whether the capture is recording, silent, gone or busy. A user should be able to pick the input from the chart's context menu and switch it while a run is going. The chart should show the state of that input's capture.

Today the worker's Impl owns a single CaptureSession named capture. It interrupts it in Shutdown and reports broken blocks through it. The main-window link exposes seven atomic accessors that the worker reads at each block, and nothing among them names an input. I am adding a GetInput accessor to SpectrumMainLink and giving it a default body that returns DefaultInput(). That way other implementers of the link probably keep compiling. The worker reads GetInput whole at every block, like the other settings. The main window overrides it and takes the choice from its input menu. The worker then holds a CaptureSource made for that entry and replaces it at a block boundary when the pick differs.

CaptureState and its text move out of the Pulse capture header into the shared capture-source header, so this header can include it. I am exposing InputState on the thread so the menu's state line can poll it from any thread. It returns Idle before any source exists. Keeping a mutex around the source pointer is the subtle part. Shutdown may interrupt while the worker swaps sources, so the interrupted flag has to reach the fresh source. BrokenBlocks must add up the counts of earlier sources. Tests should pin down switching inputs mid-run, an interrupt racing a swap, and the summed broken count.